The contacts windows hold their session::ClientContext under the name dm. That means m_dm for the member and dm for the constructor and factory parameters. The name says nothing about what the object is, and it reads like leftover shorthand. In the block list dialog, and in the sibling contact windows, the context should be named for what it is, the same way everywhere. That makes the code easier to read and search. Behaviour must stay exactly as it is: the same skinning, the same list contents, the same unblock flow.

BlockListDialog takes a session::ClientContext& in its constructor and in its static open factory, and keeps it in m_dm. That member is used in three places. refresh() reads ContactList::of(m_dm).blockedUsers to fill the list. showEvent passes it to shell::applySkin. removeSelected hands it to askUnblock. Nothing about the logic is wrong. The problem is only the name: "dm" does not say it is a client context, while the type does. FindUserDialog, ProfileWindow and ContactDelegate all use the same m_dm/dm pair, so I rename them together to keep the module consistent rather than leaving a mix.

I'm going with a plain rename to ctx and m_ctx. I'm not changing how the context reaches the dialog, for example by fetching it from ui() the way the singleton pointer is. That would be a behavioural and design change, and this should stay mechanical. The member is declared in the header, so the header declaration of m_dm has to change to m_ctx in the same step. So do any inline uses there. Other callers pass the context positionally, so their call sites need no edits. Parameter names in the header declarations should probably be updated too, to match.

Since nothing changes at runtime, there is nothing new to test. The existing behaviour is what should stay pinned down. Opening the block list twice should reuse the one dialog. The list should show the blocked names and keep the selection clamped to a valid row. Removing with no selection should still warn "No user selected." A clean build is the main check that no m_dm reference was missed.